Stream-reading code in the component model checks stream health and record counts through a helper owned by the separate components database library, or with hand-written status checks. We want one shared, model-side way to validate reads. That keeps damaged-file handling consistent and avoids depending on the external library for it.

Today Node::deserialize includes streamguard.h and calls ComponentsData::StreamGuard::ok after reading the properties and logical number, and again after each cell and id pair. It calls StreamGuard::readCount with MIN_CELL_SIZE before the cell loop. Module, QNX, OperatorPanel, LineElement, RailSlots, WirelessDevices, the component stream reader and the section readers use the same helper. PendingSection instead compares in.status() against QDataStream::Ok by hand. The validation lives in the database library, even though Node already relies on RecordReader for loadFixUp. So the natural home for these checks is RecordReader. I will route Node's ok and readCount calls through it and drop the streamguard include.

The control flow stays exactly the same: every failed check still returns early, and MIN_CELL_SIZE is still the bound passed in. Node probably already gets RecordReader through its existing includes, because it calls loadFixUp. Files that did not reference it before need the recordreader header added. Every caller has to move together so that nothing still includes streamguard.h. Tests should pin down three cases. A truncated stream should stop Node deserialization before any cells are applied. A negative count should be rejected. A count too large for the remaining bytes, given MIN_CELL_SIZE, should also be rejected.